The database-location tests are harder to read than they need to be. Nearly every file name passed to the temporary folder or to the location chooser is wrapped in QStringLiteral, and one link call has to be split over several lines because of it. The other data-layer tests are being tidied to use plain literals where a QString is expected. These tests should follow the same style so they read as a short list of the cases they check. What they test should not change.

Right now the fixture's working() and data() helpers and most test bodies call root.filePath(QStringLiteral("...")). DatabaseLocation::choose is also given a QStringLiteral for its command-line name. The wrappers add nothing a reader needs. The other data-layer test files I am tidying now pass plain literals such as setSExercise("Running") and dir.filePath("missing.db"), so this file stands out. Because of the wrapping, the broken-link test needs an ASSERT_TRUE split across lines for a single QFile::link call.

I plan to drop the wrapper only where a bare literal goes straight into a QString parameter: the filePath calls, and the relative "./sub/../mine.db" given to choose. I will keep the concatenations such as working() + QStringLiteral("/Trainbook.db") as they are. They already read fine, and I want to keep this edit narrow rather than change every literal in the file. This depends on implicit conversion from const char* to QString. If the project defined QT_NO_CAST_FROM_ASCII, none of this would compile. The other test files already rely on the same conversion, so it is probably allowed, but the build settings still need a look. The empty {} passed as the first argument to choose is unaffected. The conversion from ASCII literals is lossless for these names, so every path compared is the same as before.

Nothing else in this file needs to change, and no new test is called for. The existing cases must still pass as they are: the broken link still counts as the diary in the working folder, the command-line file still comes first, the relative name still resolves against the working folder with "." and ".." removed, and a file named home still makes the data folder fail by name.